The all-charts stroke benchmark for the row window reports only one number for a whole simulated stroke, plus its ratio to the plain baseline. When that number is high, nothing says where the time went. It could be feeding the force points and the recovery, handling the stroke data, the queued chart redraws, or the window repaint. We want the benchmark to also report the mean time of each of these stages per stroke. Then a slowdown, such as the right-hand chart redrawing the whole session after every stroke, can be traced to its stage and not guessed at.

Right now each iteration of RowStrokeAllCharts takes one timestamp t0. It then drives the logic: OnForceData for every point up to RowLogic::PointCount, then OnStartingRecover. After that it calls OnStrokeData with the next stroke, runs QApplication::processEvents, and calls row->repaint(). Only after all of that does it take the end time. The total feeds SetIterationTime and the running routine sum, from which the mean and the ratio against plain come. That single figure blends four quite different costs. I suspect the right chart's per-stroke redraw of the whole session, which is why I'm also turning on fast polylines there, and I need to see whether that cost lands in processEvents or in repaint.

I'll take a timestamp at each boundary: after the drive, after the stroke, after the event pump, and after the repaint. I'll add each interval into a small fixed array of four sums and divide by state.iterations() at the end. These become drive_ms, stroke_ms, redraw_ms and repaint_ms. The iteration time must stay the full t0-to-end span, computed from the same last timestamp, so that the existing counters and the ratio keep their meaning. The four parts then add up exactly to what the benchmark times. I'm not putting anything inside the timed loop beyond the clock reads and additions, so the overhead stays negligible next to a repaint.

For edge cases, the divisor is iterations(), which the framework only reports after at least one iteration has run. That is the same assumption the existing mean already makes. I also need <array> for the accumulator. Checking the result means confirming that the four new counters sum to roughly the mean iteration time. It also means seeing that the fast-polyline hint shows up as a drop in redraw or repaint time, not in drive or stroke.